When a video presentation is given a new display destination that cannot be made, for example a rect wider than any world, the old destination is deleted. The effect session is still active and still points at it, so a later Update can draw into a buffer that no longer exists. After a failed set-up, nothing should draw until a destination that can be made is supplied again.

At the moment, Kelvo_VideoPresentation::displaySetUp deletes _displayBuffer near the top. It only ends an active _effectSession much further down, after the new world, rect and transform are built. If building the new destination fails, the function returns early. The session is left active and still aimed at the old destination, and the next Update draws through it into a freed world. The fix is to end the session before the buffer is deleted. Then a failure on any path leaves nothing drawing, and the later endSession call becomes redundant. I prefer this to ending the session on each error path, because it also covers any early return added later.

The test builds a TestVideo and sets it up with the defaults. It then asserts the session is active, turns autoScale off, and passes a rect from -32768 to 32767. It should pin down four things: Error is non-zero, displayBuffer is null, the session is inactive, and a Recorder sees no kKelvoPresentationDraw on Update. A later default displaySetUp should clear the error and show effectFrame(0, 0, 0) again, proving recovery.